The scripted user quietly accepts a key that does nothing a person could see, such as a page down at the end of a tree or Escape while Cancel is greyed. A script then looks as if it passed while it exercised nothing. Such a key should fail with an error naming the window that took no action, and the existing tests that deliberately press no-op keys need updating to expect that failure.

The scripted user in the win32 driver is getting a judgement for keys. It compares what the receiving window shows before and after the key: the change counter, focus, active window, text, selection, scroll positions, style and lock lights. If nothing differs, it throws ScriptError with text like "took no action for the key". In TreeViewTest's page-key loop, some steps leave the caret where it already is. Page up at the top is one of them, and page down at the end probably is too. These steps now throw, so the test breaks as it stands.

I'd rather keep the table of steps intact than drop the no-op steps, because those steps pin down that paging stops at the ends. So in the loop, when Caret() already equals the expected item, I expect the throw and check that LastError() contains "took no action for the key". Otherwise I perform the key as before. The caret check afterwards still runs on every step. That needs HasSubstr. The list box test gets the same treatment using LB_GETCURSEL.